The desktop window's tests and the web page's tests each check calculations against their own examples. Nothing makes the window pass the same cases the page is held to, which live in the shared data file of cases: conversions, found scales and failures. The two front ends can drift apart without any test noticing. The window's tests should run every shared case the way a person would. They should pick the units, type the rest and click Calculate. Then they should check the written result, or the error box with its message and where the focus lands, and confirm that no other text changes.

Today the window test class drives the converter with hand-written rows. One example types "10" into ValueIn, clicks Run and expects "20.0" in ValueOut. Other rows cover Enter in each entry control. None of this reads the cases that the page's tests use. Those cases come from tests/data/cases.json, and the build probably turns them into tavrel::cases tables. I need to include that header. The headers in the other files move to a path form such as "bench/engine_cases.hpp", so I write this include as "tests/cases.hpp" to match. Each case has a name, a list of entries (control name and text), and an expected value. The expected value is a variant: Writes, holding a control and a text, or Fails, holding a message kind and the name of the control that should get focus.

I want one data-driven test with a row for each case. The row tag names the table kind ("conversion", "found scale", "failure") and the case name. I keep a small constexpr-style array of {kind, span} pairs over Conversions, FoundScales and Failures. That way the data function and the test function index the same tables. The rows carry just two ints, table and row, and the case is looked up again in the test. This is simpler than registering the case struct as a Qt metatype, and it keeps the tags readable.

Entering a case has to match what a person does. A non-editable QComboBox cannot be typed into, so for those I set the current index from findText. I then compare currentText, so a case naming a unit the list lacks fails loudly instead of silently selecting index -1. Everything else, editable lists included, goes through typeInto. Before clicking Run I arm answerNextMessageBox with an AnsweredBox. After the click I call processEvents once. If no box ever appears, this lets any queued answer machinery run, so the next test does not start with a stray modal.

The checks depend on the expected kind. I first verify that the variant holds one of the two alternatives, so a new alternative added later cannot pass by accident. For Fails, the box must have been seen, its title must be ErrorTitle, and its text must be the message found through textNamed(Messages, kind). The focused control must be the one the case names. Focus on an editable combo box sits on its inner line edit. So I need a helper that climbs one level when the focus widget's parent is a QComboBox, and then returns its objectName. For Writes, no box may have been seen. The message puts the box's text in the failure output, which makes a wrong rejection easy to diagnose.

In both outcomes no modal may remain open. Every entry control must then hold either the text it was given, or for the one written control, the expected text. That check pins down that Calculate writes into the right control and touches no other entry. It relies on textOf reading combo boxes and line edits alike, which the existing support probably gives.

I need <array>, <span> and <variant>, and the std::get_if calls on the expected value. The other edits only adjust include paths and a comment saying tests/shown.hpp is generated from tests/data/shown.json. Beyond those, the main thing to confirm is that the control names in cases.json match the window's object names.